The command-line runner does not stop the machine cleanly when whoever follows the run goes away. If the terminal closes, it should halt every axis at once, log "停止", report that the terminal was disconnected, and exit with 129. If standard output is piped into something that exits, it should do the same, report that standard output is closed, and exit with 141. A failure to load the axis configuration during preparation should end the run with the file exit code and a readable message. Today it escapes as an exception.

Today Interrupt halts the runner and finishes with 128 plus the signal number. Its message covers only two cases: SIGINT gets the Ctrl+C text and everything else gets the generic termination text. SIGHUP would therefore report a plain termination. A closed stdout pipe reaches no Interrupt path at all, because TCliOutput::WriteLine ignores the results of fwrite and fflush. The run keeps driving the axes while nobody reads the log. Separately, Prepare calls Load_Configuration without a try block. Judging by the catch I plan, it can throw an Exception, and that currently escapes Prepare instead of becoming an Exit_File failure through Fail with e.Message().

For the closed pipe, I'll have WriteLine detect a short write or a failed flush on m_out. It then fires an OutputClosed callback exactly once, guarded by an m_outputClosed flag, so a flood of later log lines doesn't fire it again. Writes to stderr are left out on purpose. The session wires this callback up in Connect_Runner and routes it into Interrupt(SIGPIPE), giving exit 141. That code matches what a shell expects from a pipe death, and it reuses the existing halt-and-finish path instead of inventing a new exit code. The call has to be queued with QMetaObject::invokeMethod: the failing write may happen inside a runner signal handler, and halting and finishing re-entrantly from there is risky.

The Exit_SigInt and Exit_SigTerm constants give way to a comment listing 128 plus the signal number for SIGHUP, SIGINT, SIGPIPE and SIGTERM. Any remaining users of those constants still need a look. The header comment on Interrupt should list the new signals. Whatever installs the signal handlers probably needs SIGHUP too, and SIGPIPE ignored so that writes fail instead of killing the process. That still needs checking. A test should add a SIGHUP row to the during-a-move cases, expecting 129, the "终端已断开，已急停" message, and "停止" as the last log line.